Cloud sync loses or stalls local changes in several situations. A library or mix-settings change that has not reached the cloud when the program quits is forgotten, so the next run never uploads it. If the first cloud library pull after a login fails, library uploads wait until the user presses sync now. A push refused because the login expired drops the change it carried. Logging out, logging in and logging out again in quick succession may not revoke every login. Pending changes should survive restarts and expiry, a failed pull should retry by itself while the info line says sync is waiting, and every logout should end its own login.

Today `libraryDirty` and `settingsDirty` exist only in memory. `startCloudSync` restores the token and the two timestamps but nothing about pending changes, so an edit made shortly before quitting, or while a push was failing, never goes up. When `pullCloudLibrary` fails, `libraryPullNeeded` stays true and library pushes keep waiting for it. Nothing asks again except sync now, and the info line shows only the generic failure text. In `onPushAnswered`, the expiry branch calls `onTokenExpired` without marking the change dirty again, so that change is lost. `logoutNow` relies on the client's token at the moment the request starts and patches `syncClient->token` afterwards through a generation check. With several logouts and logins in a row, a queued logout probably goes out with the wrong token or with none.

For persistence I'll keep one flag per side in the settings file, "sync/pendingLibrary" and "sync/pendingSettings", and route every write through a single `storePendingMark(library)`. It copies the in-memory dirty state to the file and writes only when the value differs. `markLibraryChanged` and `markSettingsChanged` call it before stamping `changedAt`, so the push still goes a full second after the change. Each branch of `onPushAnswered` calls it too: the stale-generation branch, success, expiry, refused-for-good and retry. A push that is still on its way leaves the mark as it is, so quitting mid-flight resends the change. On a refusal for good the mark follows whatever the dirty flag holds then. At start-up the flags seed the dirty state. A restored login with a pending library change sets `libraryPullNeeded` but not take-all, because another machine may have pushed in the meantime.

The first-sync pull callback becomes `pullLibraryBeforePushes`, so the timer can reuse it. It captures `libraryPullTakesAll`. A login's first sync behaves as before: it uploads the local library when the cloud has none and otherwise adopts the cloud's. A restart pull merges only when the cloud is newer than `libUpdatedAt`, and the kept change goes up at the next tick. `pullCloudLibrary` gets an `owed` flag so that only this pull sets `libraryPull.inFlight`. On failure it reuses the pushes' back-off, with `retryDelaySeconds` and failures capped at 30, and shows a new waiting text. I also considered retrying inside the failure callback itself. Driving it from `pushPendingChanges` instead keeps a single scheduler and lets a test step time exactly.

Expiry and refusal-for-good must not loop. An expired pull calls `onTokenExpired` and returns. A refused pull reports the failure but schedules nothing, leaving sync now to try again. Logout and expiry now share `endLoginSync`. It bumps the generation, clears both pull flags, resets `libraryPull` and removes the waiting text, because without a login nothing waits. `noteSyncSucceeded` must not wipe the waiting text while the owed pull is still failing, for example after the settings side succeeds.

For logout, the client gets a way to carry the token copied at call time, an optional carried token in `runRequest`. The logout callback then no longer needs the generation dance: the client drops only that token when answered. That part lives in the client and its own code still needs finishing. The header documents the new members and exposes `getLibraryPullFailures` and `getLibraryPullRetryAt` for tests.

Tests should check two flows. After a login and a quick logout, login, logout, both tokens must answer 401 and no token may remain stored. A first pull made with the service stopped must show the waiting text and count failures one, two, three. It should retry only at `retryAt` and never 0.1 seconds earlier, with delays near 2, 4 and 8, and send no push before the pull succeeds. The library must stay dirty throughout. Once the service returns, the library should go up without sync now.